The static helper `Heuristic` in the trapezoid path search has a generic name that is easy to confuse with other heuristics, and it may clash with another `Heuristic` symbol elsewhere in the project. Give it a name that clearly says it belongs to path search, and keep its behaviour unchanged.

`Heuristic` takes the goal position and a `PathTrapezoid` and gives a distance estimate. It clamps the goal's x into an edge's range and uses `SqrtEstimate` on the offset. `Relax` adds that estimate to the accumulated cost `g` when it calls `UpdateNode`. The name is very generic. A static function in this file can't collide at link time, but inside this translation unit it could still meet another `Heuristic` from a header, or from a later unity-build merge. It also doesn't tell a reader which search it serves. So I'm renaming it `PathHeuristic` rather than wrapping it in a namespace, because the neighbouring helpers like `Relax` and `UpdateNode` are plain static functions too.

The body, the signature and the `costLimit` check stay as they are. Only the definition and the call in `Relax` change. I still need to grep for any other call to `Heuristic` in the file, and for any existing `PathHeuristic` that would now clash. Since the renamed function does exactly what the old one did, path results should stay the same. The check is a clean build plus the existing pathfinding tests.